The SHA-256 test file puts each function's opening brace on the same line as its signature. That applies to the helper functions and to every TEST body. The project's other sources are being moved to a layout where a function's opening brace sits on its own line, and this file should match. Without it, formatting checks and future diffs keep tripping over a mixed brace style. The tests must check exactly what they check today: the same vectors, the same expected messages, the same bit-operation cases. Only the layout changes.

The file today defines two helpers in an anonymous namespace, Hex and Counting, followed by a series of TEST cases under the Sha256 suite. These cover standard vectors, padding boundaries, the final-block layout, precondition messages and the bit operations. Each of these opens its body with a brace on the signature line. The companion sources are being reformatted so that function and method bodies start with a brace on the next line. Probably a shared formatter configuration now asks for that, so this file is out of step rather than wrong.

I want a purely mechanical reflow. For each function definition and each TEST macro body, the brace moves to its own line and everything else stays as it is. Control-flow braces such as the for loop in Hex or Counting keep their attached style. The struct and lambda braces inside the tests also stay put, because the rule concerns function definitions only. I could hand-edit only the places a reviewer points at, but that leaves the file half-converted. Running the project's formatter over the whole file is cheaper and matches what the other files get. I'd still check its output so that it touches nothing else: the long expected-digest strings, the comment about tails of up to 55 bytes, and the EXPECT_EQ on second[63] being 0xC0 must come out byte for byte the same.

One edge case is that TEST is a macro, so the formatter has to treat TEST(Sha256, StandardVectors) as a function definition for the brace to move. The result should look just like the ordinary functions. The other edge case is that the formatter might rewrap long lines. In the neighbouring test file, calls were rejoined onto one longer line, so the column limit looks wider now. The lines here should fit as they are, but it needs a look.

No other code has to change for this file. The implementation and the other test files are being reformatted in the same sweep. No test should change, since behaviour is untouched. What pins this down is that the suite builds and passes exactly as before, including the precondition message "TotalSize >= BufSize" and the rotation cases, where RotateRightBits by 36 equals rotation by 4.